When an MCP server is created or updated and the request carries masked secret values, each mask is supposed to stand for the value stored for that server right now. Today the stored record is read first and the write happens afterwards as a separate step. A concurrent edit that lands in between can change or remove the stored secret, and the masked value then gets resolved against a stale record. The read that resolves masks and the write that follows should happen together, so nothing can slip between them. The same gap exists for agent updates and the cowork config, and should be closed there too.

Today `mcp_create` and `mcp_update` each start by calling `masks_kept`. For a non-empty id, that helper calls `pool.query_one` with `kSelectByIdSql`, turns the row into a record with `mcp_server_record_from_row`, and passes the record to `util::keep_masked_secrets` together with the request. For an empty id it passes null. Only afterwards does the caller run `state->execute` with the insert or the update. These are two separate trips to the pool, each probably on whatever connection it hands out. So another writer can change the server's config between the read and the write. A masked field would then be replaced with the secret as it was, not as it is, and that overwrites the newer value.

The fix is to run the read, the mask resolution and the write in one immediate transaction on one connection. The pool already provides `transaction_void`, which takes a callback on a `Connection`. I'll change the helper so it owns the transaction and accepts the write as a callback. The helper becomes `write_with_masks_kept(pool, id, data, write)`, and `write` receives the connection and the resolved JSON. I considered two alternatives. One was to hand the caller back a connection. The other was to copy the transaction boilerplate into both create and update. Taking a `std::function<util::Status(Connection &, const util::Json &)>` keeps the "read stored, keep masks, then write" order in one place, so neither call site can get it wrong. That means adding `<functional>`. The callbacks must use `conn.execute`, not `state->execute`, or the write escapes the transaction. I'll turn a failed execute into the returned status. I'm assuming a non-ok status returned from the callback rolls the transaction back; `transaction_void` presumably does that, but I should confirm.

There are a few edge cases. A create passes an empty id, so nothing is read and masks are checked against null. A mask that stands for nothing stored then makes `keep_masked_secrets` fail. The error comes back before `write` is called, so nothing is written and the caller gets the error. The same applies to an update whose id has no row. The update callback captures `id` by reference, which is fine because the helper runs it synchronously. The create callback computes its own uuid and timestamps inside, so nothing it needs comes from outside. In create, the generated id lives only inside the lambda. What `mcp_create` does after the write, and whether it still needs that id, is outside the lines I'm changing and needs a look before I move the id in. `util::now_ms()` in the update is now evaluated inside the transaction, which is harmless.

The same race exists elsewhere, so those places change with it. For agents, I'll split the body of `get_agent_by_id` into `stored_agent(conn, id)`. The public function keeps its behaviour through `pool.with`, and `agents_update` does its read, mask resolution and dynamic `UPDATE` in `state->transaction<int64_t>`. For the cowork config, I'll replace the get-then-set pair with a new `kv_edit`. It reads the key, passes the optional stored text to a change function, and writes the result, all in one `transaction_void`. The caller uses `keep_masked_secrets_text`, which I need to make sure exists with that signature.

Connection usage needs care. Inside the transaction everything must go through `conn`. If a helper called `pool.query_one` there, it might take a second connection and could wait on the immediate lock. That's why `stored_agent` takes a connection and not the pool.

Tests should cover several things. Creating with a mask and no stored value fails and inserts nothing. Updating an existing server with a mask keeps the stored secret. Updating an unknown id with a mask fails without a write. A failing execute inside the callback leaves the row unchanged. If the harness allows, two interleaved updates should show that a masked field resolves against the value committed just before it, never an older one. The agent path and the cowork `kv_edit` path need similar checks.